Several formatting routines divide 64-bit integers with the plain / and % operators. On 32-bit targets, those operators probably depend on compiler support routines that this code should not rely on. The decimal big-number code and the 32-bit integer formatter need to produce exactly the same text as today without doing 64-bit division directly. The most negative input must still format correctly. This keeps the number formatting consistent with the other formatting code, which is getting the same treatment.

Today `BigDecimal` splits a `std::uint64_t` into limbs with `value % kLimbBase` and `value /= kLimbBase`. `Multiply` does the same on a 64-bit product plus carry and on the leftover carry. Each step is a 64-bit division. `FormatInteger` widens its `std::int32_t` to `std::int64_t`, negates it, and peels digits with signed 64-bit `%` and `/`. Even though the value fits in 32 bits, that path is still 64-bit division. The other formatting code is moving to a shared routine in "platform/divide.h" that returns quotient and remainder together, so I include that header here and route the `BigDecimal` divisions through `DivideUint64`. One call per step gives both the limb and the carry, which is tidier than two operations. The limb and carry values are unchanged. The middle of this file, including `RoundToSignificant`, still needs a look for any other 64-bit `/` or `%` I might miss.

For `FormatInteger` I don't want a 64-bit divide at all. A 32-bit magnitude is enough, and native 32-bit division by 10 is fine. I compute the magnitude as an unsigned 32-bit value, negating it as `0u - static_cast<std::uint32_t>(value)`. This is exact for the most negative `std::int32_t`, where negating the signed value would overflow. The 16-byte buffer easily holds ten digits plus a sign.

Tests should pin `FormatInteger` at zero, a small negative, `std::numeric_limits<std::int32_t>::min()` and `max()`. They should also cover `BigDecimal` output for large inputs such as the maximum `std::uint64_t`, including after `Multiply` grows the number by a new limb. Together these check that every limb and carry matches the old results.